The profile writer refuses a section, key or value that holds a carriage return or a line feed, but it still accepts one that holds a NUL. Any reader that treats the line as a C string stops at that NUL and loses the rest of the line. A NUL should be refused the same way a line end is, with nothing written and the profile unchanged. The fuzz target should also check this.

Today Set and WriteProfileString refuse a name or value only when it holds CR or LF. The reason comes from UnwritableProfileText, and the file or the profile in memory stays as it was. A NUL passes that check, so "x\0y" is written into a key line. A reader of C strings then sees only "x", so what is read back is not what was written. I want UnwritableProfileText to use the same fits-in-a-line test the editor's boxes use (FitsInALine in line_values.h), which also rejects NUL. That beats adding a second check in Profile. The reason should name the character held, such as "a line end (LF)", and the unit tests expect that.

HasSection and LineCount are going out of the Profile header, so the fuzz target has to switch to Find("OUTLINES", "Number") and Lines().size(). In the fuzzer I add a check that Set with a three-byte std::string("x\0y", 3) returns false and leaves Text() unchanged. The length has to be explicit, because a literal would end at the NUL and the test would then pass a plain "x". The check runs after the line-end check on the same text, so both must hold for whatever file is loaded. The header comment at the top of the fuzz target is updated to say a NUL is refused too.